When a file search is asked to stop, it can keep going for a noticeable time. It only checks the stop flag every few thousand entries, and one entry can be slow to test against the name expression. Stopping should take effect at the next entry, so cancelling feels immediate.

Right now the `stopped` lambda in FindFiles keeps a countdown, `untilLook`. It reads `aStop` only once per 4097 entries and returns the cached `tally.Stopped` in between. That made sense if testing an entry were cheap. It is not cheap when the expression has chained state sets, because then a single long name can take milliseconds to test. A few thousand of those make the cancel lag badly. A relaxed atomic load is close to free next to that work, so I am dropping the countdown and loading on every call. Once `tally.Stopped` becomes true it stays true, and a null `aStop` still means the search never stops. Lowering the interval would only shrink the lag, not remove it.

The header comment that promises "within a few thousand entries" needs to say "at the next entry" instead. A test should run SearchFiles with the flag already set. It should check that Stopped is reported and that Count is 0, which means no entry was counted before the check. It should also check that the normal unflagged run reports Stopped as false.